`qsolution inspect` lets a package through when one of its module definition files has no Version in section ReleaseInfo, or a Version the installer cannot read. The installer refuses such a package. Inspect should report the module file and the reason, and fail the same way it already does for other refused entries.

Today inspect collects refusals only from the folder scan, `listing.refused`, and turns each into a warning ending in "the installer refuses the package". Module versions are never checked, so a package with an empty or unreadable Version passes. The version rule goes into the module reader, as `moduleVersionProblem` and `unversionedModules`. I'd rather reuse them than copy the rule into the tool. This header gets a `refusedModules(root)` declaration that returns `solution::RefusedEntry` values, which is why it now includes ContentScan.h.

Its implementation has to read the module definitions the way the installer does. So I'm pulling the reader setup (registry, profiles, quiet UI, environment, folders) out of `readPackage` into a shared helper. In inspect, I call it only when the scan found no refusals, because module files may not be readable once the folder itself is refused. Tests should pin down three cases: an empty Version, a version of more than four numbers, and a valid version that produces no entry.